When reading an INI file fails for a passing reason, such as the process running out of file descriptors or hitting an I/O error, the file's cached state treats it as empty and unwritable. That lasts until the file on disk changes. Nothing changes it, so the object keeps reporting no sections and refuses writes long after the cause is gone. Once the cause clears, the next access should read the file again, return its real contents, and allow writes to go through.

In refresh(), the document is served from the index whenever the object is loaded and the file's stat identity is unchanged. The only exception is an identity that is still recent, which gets re-read anyway. A failed read still counts as loaded and records the identity, so later calls see a matching identity and skip the read. The file stays empty and unwritable, and the earlier unreadableFileIsNeverOverwritten test shows unreadable files are deliberately left alone. The failure is keyed to the file's identity. The cause of the failure has nothing to do with that identity.

The fix I want is to add the readable state to the fast-path condition. A read that failed is then retried on every refresh, whatever the identity says. I prefer this to clearing loaded on failure, because I don't know what else depends on loaded, and readable already says exactly "the last read failed". A file that stays unreadable, like a FIFO, gets re-attempted on each access. That costs something, but it is correct. Whether the FIFO test still holds should be checked.

The test has to defeat the recent-change path, or the re-read would happen anyway and hide the bug. So I write the file with a timestamp far in the past and wait until IsRecentlyChanged is false. Then I lower RLIMIT_NOFILE to 64, open /dev/null until no descriptor is left, and call sectionNames(), which should return nothing. After closing the descriptors and restoring the limit, sectionNames() must return S. A writeString must append k2=w exactly, proving writes are allowed again.